The stereo meter's private section carries its own copies of small vector helpers: a four-lane 32-bit integer mask type, a function that broadcasts one float to all four lanes of a StereoFrame, and a bitwise per-lane select. These are general operations on the frame type, not meter logic, and keeping a private copy means other code that works lane-wise on StereoFrame either repeats them or drifts from them. The meter should use a single shared set of these operations. Its level, hold and phase results must stay bit-for-bit the same.

Right now the meter's private section declares Lanes as a 16-byte vector of std::int32_t. It builds inputLanes and outputLanes from it, with -1 in the first two or last two lanes. It also defines splat, which fills a StereoFrame with one value, and select, which combines two frames through a mask with (mask & ifSet) | (~mask & ifClear). The other helpers are built on Lanes. difference XORs two frames through it. absolute clears the sign bit with 0x7fffffff. follow derives the rising mask by shifting the fall right by 31, and picks the attack or release coefficient by XOR. addTo gates the level update and lastMagnitudes with select. The phase-input code makes the loud mask from a vector comparison against splat (quietOutput) and zeroes the scale in quiet lanes.

None of this is specific to the meter. The mask type is simply the integer view of a StereoFrame, and broadcasting and masked select are the basic tools for any branch-free code on that type. I am moving them next to StereoFrame as FrameLanes, splat and selectLanes. The meter can then drop its local copies and call the shared ones, and any other lane-wise code can use the same definitions. I still need to check the other sources for the same pattern, because any copy I miss keeps the duplication alive.

I could keep the nested Lanes name and point it at the shared type, which would touch fewer lines. But a private alias would just rename the shared type, and readers would have to follow it back to see that the two are the same. I would rather use FrameLanes directly in every cast. The select helper gets a new name, selectLanes, because a free function called select next to the frame type is too generic and could collide with other names. splat keeps its name since it is already clear. The calls in the meter stay unqualified, so the shared splat has to be visible at the meter's scope. I have to make sure nothing else is declared under the same name there.

Behaviour must not change. That holds only if the shared FrameLanes matches the old Lanes exactly: four signed 32-bit lanes in 16 bytes. The right shift by 31 in follow needs signed lanes so it spreads the sign into an all-ones or all-zero mask. If the lanes were unsigned, rising would be 0 or 1, and the attack coefficient would be wrong in every rising lane. The vector comparison in the loud calculation has to produce that same integer vector type, or the assignment to FrameLanes will not compile cleanly. selectLanes must keep the same argument order, mask first, then the value for set lanes, then the value for clear lanes, so addTo keeps updating the input lanes and keeps the held value elsewhere.

Some edge cases lean on exact bit behaviour. absolute must still just clear the sign bit, so negative zero and NaN payloads come through as they did before. The loud mask uses a negated less-than, so a NaN sum still counts as loud. The division guard and quiet threshold keep their values. Only the broadcast helper that builds them moves.

For tests, I want to pin down the meter's outputs on a fixed input. That means level followers going up through attack and down through release, a frame where only the input lanes should change, and a phase input run at, just above and below the quiet threshold, checked bit-for-bit against the current results. A direct test of the shared helpers is worth adding too. It should check that selectLanes takes set lanes from the first value and clear lanes from the second, that splat fills all four lanes, and that a negative float's lanes shifted right by 31 give -1.